The scheduler window's GUI test has grown its own copies of two chores that other test files also repeat: silencing the store's diagnostics on stderr, and reading a stored value back as text (or "(none)" when it is absent). It also re-checks what the logic test already owns, such as default choices and the wording of list rows. Yet it never touches the monthly panel or the weekday, once-time and AM/PM controls. I want the GUI test to prove that every panel's controls and buttons reach the scheduler logic, using the suite's shared helpers.

Right now `SchedulerWindow` swaps `std::cerr`'s buffer for an `ostringstream` in a member initializer and puts it back in its destructor. It builds the widget in the constructor body. Its `stored` helper opens a `platform::RegistryReaderWriter` on `kScheduleKey`, reads the value and returns "(none)" when the read fails. The test body opens a reader a second time, by hand, for the load-trigger key. The schedule-form, schedule-thread and app tests carry near-identical copies of both the capture and the read. So I'm moving all of them onto one stderr-capturing member and one shared read/write helper in the test support code, rather than keeping per-file variants.

In this file the fixture becomes `IsolatedStore`, then a `CapturedStderr` member, then the widget built by a default member initializer. Declaration order matters here. The capture starts after the store is isolated and before the widget exists, so construction noise is still swallowed. On teardown the widget is destroyed first, while capture is still active. The old code restored stderr in the destructor body, before members died, so anything the widget printed on destruction used to leak; now it's quiet too. `stored` becomes static and forwards to the shared `storedText`. It has to keep returning "(none)" for a missing value, because the removal check relies on that. The load-trigger read uses the same helper. After that, the registry reader header and the `<cstdlib>`, `<iostream>` and `<sstream>` includes have no use in this file.

The bigger issue is what the test asserts. It checks the initial "Recovery" combo text and "10:00" in the daily panel, and the rendered texts "Every Friday at 2:30PM" and "10:00AM on 12/30/2003". It also checks the hourly " 5" blank-padded input and the row count after a remove. Those are facts about the scheduler logic, and the logic test already owns them. Meanwhile the weekly weekday combo is left at its default Friday, so the stored "5" doesn't prove that combo is wired. The monthly panel and `TeButton6` are never clicked at all.

So I'm rewriting the flow to change each control away from its default before pressing the panel's button. Hourly gets "45" instead of 30 and should store "R 0 45 every hour 0 0 0". Weekly keeps "02:30" PM but sets Monday, giving "R 14 30 every week 0 1 0". Monthly is new: "09:15" on day "7", which differs from the default 5, pressing `TeButton6`, giving "R 9 15 every month 0 7 0". Once keeps "Both" but sets "11:00" with PM, so the stored hour 23 shows that the time edit and `TeComboBox10` both reach the logic. The date part stays locale-independent.

With the extra monthly entry, the values land under "1" through "4". The load trigger still goes under `kLoadTriggerKey` "0" as "SR 85 5 0". Removing list row 1 should still clear value "1", and Close should still hide the window. I'll also rename the test and add a short comment saying meanings belong to the logic test, and this test checks reachability.

I still need to look at the shared helpers' exact semantics where the other files use them. The enumeration helper in the form test should return values already sorted by name, since that test drops its local sort.